Fighters placed at extreme positions by scripts, out to a million either way or at the very ends of the int range, make the computer player's arithmetic overflow. It aims, fires, and decides whether to stop at a board edge with sums that wrap around. Coordinates near the limits should stay sane: targets should clamp at the range ends, and edge checks should give correct answers.

Today AIPlayer::shootAt adds a random miss straight onto the target's centre. doMoveLeft and doMoveRight aim one width past the fighter's centre with plain int addition and subtraction. When the centre sits at INT_MAX or INT_MIN, these sums overflow, which is undefined behaviour and in practice gives a wrapped aim point on the far side of the world. stopAtEdge computes getX() - board->getX() and getX() + 2 * width - board->getX() in int. A script can leave a fighter standing on a board a long way off, so that difference can overflow and the stop decision flips. I'll use the saturating helpers for the aim and fire points so targets clamp at the range ends. For stopAtEdge I'll compute left as a long long and reuse it for the far check as left + 2LL * width. That makes the check exact rather than clamped, which matters for a comparison.

Other files need the same treatment: block lookup, bullet and blood drawing, the blood overlap test, and the map view. A test should run a second of fighting at a million either way and at INT_MAX/INT_MIN. It should include mixed corners and healths, and check that everything stays within range.